Serializing a list of entities to JSON is slower than it should be. Every entity looks up its class's JSON metadata again, even though a list usually holds many entities of one class. Large exports should stop paying for that repeated lookup, and the output must stay exactly the same.

Right now TEscritor::Entidade calls MetaDe(e.ClasseInfo()) on every call. That covers each element of a list and each nested entity. The lookup gives back a reference to the class's TMetaJson. How costly MetaDe is I still need to check, but it is probably a map or registry search, done over and over for one class. Since lists repeat one class, I can keep a pointer to the last TInfoClasse and its TMetaJson inside the writer. I redo the lookup only when the class's address changes. A full per-writer map would be more general, but a single last entry catches the common case with almost no extra state.

This relies on MetaDe returning references that stay valid while the writer lives, and on TInfoClasse objects having stable addresses. Both seem likely for class info, but I should confirm. Nesting different classes just flips the cache and stays correct. A test should serialize a list of one class, and a list that mixes classes with nested entities, and compare the output byte for byte with the current output.